Each display window (scope, digital, large and gauge screens) keeps its own pointer to the central frame and gives its own frame() accessor. The base display class already knows which widget it keeps centred, because it is told through centre(). So the same fact is stored twice in every window, and the two copies can drift apart. In the gauge screen, centring happens in the constructor after build(), away from where the frame is made. The base class should be the one place that answers "which widget is this window's frame". Callers should still be able to call frame() as before.

Right now ScopeWindow creates the "Picture1" widget in its constructor, stores it in frame_, lays out the caption, interval label, scroll bar, plot and channel combo boxes inside it, then calls resize(frame_->size()) and centre(frame_). The header has a frame() accessor that returns frame_. DigitalDisplay, LargeDisplay and GaugeScreen do the same thing with their "Frame1" widgets. Each class therefore holds its own copy of a pointer that DisplayBase::centre() also receives. Nothing keeps the two in step, and GaugeScreen calls centre(frame_) in its constructor, after build() returns, while the frame is made inside build().

The cleaner fix is to let DisplayBase answer frame() from the widget it was given in centre(). Its comment already says that widget "stays in the middle of the window", and it probably keeps it as content_. I'll add a public frame() there that returns content_. Then I'll drop the frame_ member and its accessor from all four subclasses. One alternative is to keep the subclass members and have them call into the base, but that still leaves two owners for one fact, so I won't. With the subclass members gone, frame() in these four classes now means the base-class accessor, so code calling screen->frame() compiles unchanged.

Inside each constructor the frame becomes a local auto* frame, used for parenting children and for the geometry sums such as frame->width() - 360. In ScopeWindow the parent of the plot and of each QComboBox changes to the local, and the final resize and centre calls use it too. For GaugeScreen, centre(frame) has to move into build(), right after resize(frame->size()), because the local isn't visible back in the constructor. The order stays the same: build, then centre, then maximise. One edge case is the time before centre() runs, when frame() returns whatever content_ holds, probably null. No caller should ask for it that early, but that is worth checking. I also need to check that content_ is really what centre() stores, and update the centre() comment so it points at frame().

Tests should confirm that for every display, frame() returns the child with the expected object name. That is "Picture1" for the scope and "Frame1" for the others, with the expected fixed size. They should also confirm that the frame stays centred after the window is resized, and that the GaugeScreen frame is centred for both gauge styles.